The new Samsung install tests run the headless app against a fake Samsung tool in their own temporary folder. They need the same check the LG testbed already does: after each test, no process may still mention that folder. That scan lives privately inside the LG testbed, so other test fixtures cannot reuse it.

Today LgTestbed::leftover_processes walks /proc. For each numeric entry it reads cmdline and replaces the NULs with spaces, then reads environ. If either contains the testbed directory path, it records "pid: cmdline". The logic is tied to m_dir and to the testbed's read_file helper. The Samsung install fixture's TearDown wants exactly this check against its own TempDir. So I am moving the scan into the shared child-process support as a free function, processes_mentioning(mark). The LG testbed then just calls it with its directory. I am not copying it into the Samsung test.

I read both files with a small ifstream lambda in binary mode, so the function does not depend on the testbed's helpers. That also lets the testbed drop its fstream include. I am adding a skip for the test's own pid. The Samsung fixture sets TMPDIR and HOME to paths under its folder through child environments, and the runner test sets environment variables in-process with EnvGuard. The test process itself could then match the mark and be reported as left over, which would make the check fail every time. Processes that vanish mid-scan simply yield empty reads. A test should confirm that a fixture with no leftover children gets an empty list.